Opening a long ordered result read in windows still waits until every row has been counted and the chosen fields summed, even though the keys are already read in the background. On a large journal the first screen therefore stalls on the count. The first pages should show at once, with the count and the sums arriving afterwards. The grid should then grow to the full row count and fill in its footers. Rows that are closed or reopened before the count comes in must not be told about an older count. The data tests should pin all of this down.

Today open() on WindowedQuery reads the first rows, the count and the sums in one go on its own connection, and only the keys are read in another thread. recordCount() returns m_count while the rows are open, so the first screen waits for the whole result to be counted. I plan to move the count and sums into the background read together with the keys, on the same connection and in the same read of the books, so they still agree with the first rows. The result is told through a posted event carrying a totalsArrived signal. In the meantime the rows keep working: rowsAtHand() gives the rows of the first pages, totalsKnown() says whether the count is in, and recordCount() waits for the count when asked directly. The grid should not jump by itself, so the rows only grow to the count when showCountedRows() is called. The grid does that when it is told.

The data tests need to pin the edges of "how many rows are at hand at opening". With pageRows 7 and no filter over 600 rows, the first pages give 28 rows and the count comes later. With one row per page, a filter leaving one row more than the first pages gives 4 at hand. A filter leaving exactly as many rows as the first pages also gives 4 at hand, and the totals are still unknown. A full first read cannot prove there is nothing after it, so the count must still be read and told. Only when the first read returns fewer rows than it asked for is the count known at once: totalsKnown() is true, every row is at hand and nothing is told later. That last case is the 客户3 filter with 64 rows per page.

In each case the test compares against a whole read of the same statement. It checks that the first value matches and that nothing is told before the program gets to the posted events, even after waitForKeys(). After sendPostedEvents the signal fires exactly once when it should, and recordCount() already equals the whole count inside the slot. rowsAtHand() stays unchanged until showCountedRows(), and then the last row and the rounded sum match the whole read. No notices may reach the screen.

Closing or reopening while the count is still being read is the risky part. A posted event from an earlier open must not reach the rows now open. I also don't want close() followed by processing events to tell anything or leave rows at hand. So one test opens and closes, then checks that nothing is told and rowsAtHand() is 0. It then opens twice in a row, and only the last open may be told, once. Calling recordCount() before the events are processed must wait and give the right count for the last statement. That count must stay the same once the news arrives. Finally the books must be free for writing, so the background connection has ended its read.

The existing windowedLateFailureToldOnce test changes the books after waitForKeys() and expects exactly one failure, from a later page read. Now the count news is still posted at that point, so I process it first. Otherwise the test would probably mix the arrival of the totals into what it means to check about page failures.

Elsewhere the RowSource interface gets default versions of these methods so that other sources behave as before. The grid model shows rowsAtHand(), and the count and sum footers stay blank until totalsKnown(). The grid test checks that the current row, the selection and the scroll place survive the growth.